A table file that exists but cannot be read, such as one in an encoding that cannot be determined, is read as if it were empty or missing. Callers need to see that failure so they can report it. For example, a restore mark that cannot be read should be reported and kept rather than treated as absent.

Today `readTableLines` returns a plain `QStringList`. A missing file and an unreadable one both come back the same way, so `finishInterruptedRestore` and `InquiryEngine::readParts` cannot tell them apart. I am changing it to return `Result<QStringList>`, with failures like ReadFailed and UnknownEncoding, and updating the callers that act on the failure. That breaks every other caller expecting a list, including these benchmarks. `historyFiles` loops over `User.Tbl`, and `BM_ScheduleQuery` assigns the schedule lines to `s.Memo_Yotei`.

The benchmarks read generated sample data that should always be readable. Handling the failure at each call site would clutter code that only times things. So I route them through a small benchmark-side helper, `tableLinesOf`, that gives back the lines. The tests get a similar helper, `linesOf`. How the helper reacts to a failure still needs deciding. Probably it should yield no lines, which in `BM_ScheduleUpdate` would then fall into the existing "no schedule lines" skip. The behaviour worth pinning in a test lives on the restore side. A marker written as UTF-16 without a byte-order mark must produce the heading plus the unknown-encoding message. The marker must stay on disk, and the data folder must be left unchanged.